In somatic SV detection, the read-pair stage files insertion candidates and breakend pairs under keys that differ from what the neighbour-based rules expect. Insertion candidates and new breakend pairs need to be keyed by their breakpoint positions so that later interval generation and matching line up. The existing behaviour must remain the default for other runs.

Right now ClusterPairsWindow calls pairInsertionSupport without any keying choice. That function keys each candidate by min(other, self - 1), or by min(self, other - 1) when swapped. When ClusterPairs merges window results, it files every matched BNDIndex under rec->pos1. The somatic setup wants insertions keyed by min(end1, end2 - 1), the neighbours' rule, and new breakend pairs keyed by their first breakpoint's position. ReadPairStage now has insertionKeyOfNeighbours and linksByFirstBreakpoint for this, and pairInsertionSupport takes keyByEnd1. I'll pass the first flag through. In the merge loop I'll pick end1->pos when the second flag is set.

I keep the flags off by default so existing results don't move. The end1 lookup needs a null check, falling back to pos1 when rec->end1 is null. The failure path still deletes each record, and I restructure it with a continue so that no key is computed after the delete. Whatever builds ReadPairStage, probably from readPairKeysOfFirstEnd, still needs checking to see that it sets both flags. A test should show which map key a pair and an insertion land under with the flags on and with them off.